Right-clicking the new object folders in the tree (Views, Routines, Triggers, Events), or any view, procedure, function, trigger or event under them, opens no menu. The only way to create, drop, refresh or run these objects is outside the tree. Each folder should get a context menu that offers creating an object of its own kind ("New View", "New Procedure", and "New Function" only under Routines) and a Refresh. Each object should get a menu with the matching New and "Drop …" item, and a "Run..." item that appears only for procedures and functions.

Today `menuFor` maps the server, user, database, tables folder and table levels to their menus and returns null for everything else. So the view, routine, trigger and event folders, and the objects in them, fall to the default case and get no context menu at all. The tree already lists these folders under a database and gives their children distinct levels (`nlView`, `nlProcedure`, `nlFunction`, `nlTrigger`, `nlEvent`). What is missing is the menu side.

I could build one menu per folder kind and one per object kind. That makes nine menus that differ only in a noun, and probably nine sets of handlers. Instead I'll use two shared menus: `PopupObjects` for the four folders and `PopupObject` for the objects. `PopupObject` reuses the New actions from `PopupObjects` and adds Drop and Run. Shared actions carry one caption, so something has to rename them per node. A `prepareFor(level)` call will do that before the menu shows. It uses `objects::folderOf` to map either a folder or an object back to its folder, and returns early when `objects::isObjectFolder` says the level isn't one of these. That way table and server menus are left alone.

The edge cases are in the naming. The Routines folder holds both procedures and functions. So the folder's noun is "Procedure" and New Function is visible only there. Drop must say "Function" when the node is a function, not the folder noun. Run is visible only for `nlProcedure` and `nlFunction`, and it is not on the folders' menu at all, since only the New actions are shared. Whatever opens the context menu also needs to call `prepareFor` before showing it. I still need to check that the tree's popup path does this. The header needs the two menus, the five actions and the new method declared.

Tests should pin down a few things. Each folder opens `PopupObjects` with the right New caption. New Function is visible only under Routines. Running a function from `RunRoutine1` with an argument produces the expected result in the object panel. The listing tests also need updating, since a database now shows six children.